When stencilor is started with no options on a machine without a display, such as over SSH or in a container, Qt aborts in its platform plugin with a confusing message. It should instead exit cleanly with a clear error that names the missing display variables and points to running a project headlessly.

Right now main parses the arguments. Any command other than Command::OpenWindow goes to runHeadless. Everything else goes straight to openWindow, which probably builds the QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails and aborts the process. The user then gets Qt's wording, not a hint that a headless mode exists. I want to check for a display before Qt is touched, because once the abort happens there is nothing left to catch. If the check fails, I print one line to std::cerr that names both variables and suggests `stencilor --run PROJECT.ql`, then return kExitNotStarted, which is probably already defined for startups that never begin.

I keep the probe in its own small unit, app/DisplayProbe, rather than putting getenv calls inline in main. That way a unit test can call displayAvailable directly. It needs to be added to the build. Tests should pin down three cases: true when DISPLAY is set, true when WAYLAND_DISPLAY is set, and false when both are unset. Whether an empty value counts as no display needs a decision in the probe itself, and a test should pin that too. Headless commands must keep bypassing the check entirely, since they return before it runs.